Queued photo uploads can reach the server in the wrong order. A contract's local files are held in a JSON object, which sorts its keys, so "photos[]#10" is sent before "photos[]#2". Callers of `SyncService::enqueue` also pass a long row of positional arguments (body, kind, label, method, path, form flag, local reference), which makes it easy to swap two strings or forget one. I want files sent in the order the user attached them. Items already queued by older versions must still go out. Every call site, screen tests included, should state each part of an operation by name.

Today `enqueue` takes seven positional parameters: body, kind, label, method, path, `form` and an optional `localRef`. In this screen test, the `enqueue` helper passes "POST" every time. The draft-contract test has to spell out `false` just to reach the local reference "0123abcd". Local files travel inside the body as a "__files" object, and a `QJsonObject` keeps its keys sorted, so the order of "photos[]#2" and "photos[]#10" is lost before anything is sent. The signature has no slot for files at all, so the fix needs a way to give them.

Adding an eighth positional parameter would make every call harder to read. Zero-padding the part keys would only hide the sorting problem. So `enqueue` will take one operation value with named fields: kind, label, method (defaulting to "POST"), path, body, form (defaulting to false), an optional localRef, and an ordered list of file parts. `enqueue` writes those files under "__files" as an array of key/path pairs, which keeps their order. Reading a body falls back to key order when "__files" is still an object, so items queued before the upgrade are still sent.

Every caller has to move to designated initializers. That covers this file's helper and its two direct calls, the sync tests, the flush benchmark, and the command-line tool that queues a plan from JSON. Probably other call sites in the app need the same conversion; I still need to check them. Here, the helper and the second call rely on the method and form defaults. The draft-contract call names only the fields it needs, including `.localRef`. The designated fields must appear in declaration order (kind, label, method, path, body, form, localRef, files), or they will not compile.

The screen tests should keep their meaning. A queued quick contract with a local reference still shows as a draft row with its provisional PDF. A queued contract without one still counts in the year and month filters and the export. The sync test is where order gets pinned down. It should send front, rear, "#2" and "#10" in that order. It should also check that an old object-form item is still uploaded as its own request, so two requests in total.